When a font is given as a file path, the fallback fonts used for missing glyphs do not match what the default family normally falls back to, because the fallback query is not fully configured. Separately, auto-sizing a font to a height can yield absurd pixel sizes when a font reports odd or zero ascender/descender metrics. Both should behave sensibly.

When the font argument is a file, Typeface::Open builds impl->query by parsing kDefaultFamily with FcNameParse and then uses it for fallbacks. A raw parsed pattern has not gone through fontconfig's config and default substitution, so its fallback list can differ from what matching the default family would really produce. I'll run FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute on the query, but only when FcNameParse gives a non-null pattern. The other branch, which parses the user's font name, still needs checking to see how it prepares its pattern, so the two paths end up consistent.

For sizing, when size <= 0 the code divides std::max(fitHeight, 1) by asc + desc, taken from ascender and descender over units_per_EM. If a font reports zero or tiny metrics, that division can blow up or go infinite before the int cast, and nothing caps the result from above. I'll fall back to a line height of 1.0 when asc + desc is not above 0.1, and clamp the size to between 1 and 1000. std::clamp needs <algorithm>. Tests should cover a font with degenerate metrics giving a bounded size, and a normal font whose fitted size does not change.